Large blocks are invisible to the per-call memory budget. A decode can map, or take from the thread's cache, a block of any size without it being counted, so a small file that declares a huge picture can consume far more memory than the call allows. Within a budget scope, every large block should count fully against the budget while it is held. A block that does not fit should fail cleanly, with the budget marked exceeded, before any memory is touched.

Right now AllocateLargeBlock rounds the size up to a capacity and takes the smallest cached block that fits without wasting more than half of itself. If there is none, it maps a fresh one. ReleaseLargeBlock keeps the block in the cache or unmaps it. The budget never sees any of this. Whole capacity is the right unit to count, because that is what stays resident. I charge before mapping so that a refused block never touches a page, and I refund if the mapping fails. The block has to carry the scope that charged it so that release refunds that scope even if a different one is current then. That means adding a budgetScope field to LargeBlock, HeapBlock storing and moving it, and the cache clearing it on blocks it keeps.

A cached block can be bigger than the remaining room even when the requested size would fit. In that case Take skips it and a fresh mapping of exactly the needed capacity is charged instead. Refusing outright would wrongly fail. Because only a block that fits is ever chosen from the cache, only a fresh mapping can be refused. Tests should pin down several things. The charge should equal capacity for both fresh and reused blocks. Release should give the bytes back. An oversized cached block should be passed over. An over-budget request should return an empty block, and no charge should be left behind after a failed mapping.